The game has no way for a player to set how loud the sounds are, or to start it silent. A "sound" section in the settings file should be added with a volume from 0 to 100 and a mute switch. A --mute command-line option should also start the game muted. This matters for someone who plays in a quiet room or finds the sound too loud.

The settings table Rows maps each file key to a field of TSettings. Today it has sections such as pad and game but nothing for sound. I add two rows in a new "sound" section. volume is a TNumberField bound to Volume with bounds 0 and 100, so a value like 101 gives the usual one-line fault naming the file, line and key, and the default is used. mute is a TFlagField bound to Mute. I add these rows instead of parsing sound keys separately, because then writing, commenting and reading back come free. The key count in the write-back test goes from 23 to 25.

ApplyOptions already ORs the command-line Fullscreen and IntegerScale flags into the settings. Mute follows the same rule, so --mute can switch sound off but never on. The option parsing, the usage text and the session's handling of the audio device change with this. Tests should cover the defaults (100, false), a file setting both keys, the out-of-range message, and the command line overriding the file.